The build command's default encoder search tries four LZMA settings, but all of them use nice length 273. On x86-64 executables, shorter nice lengths and other literal-context choices often compress smaller. The defaults should be updated so build produces smaller images without manual tuning. The result must still never be larger than what `xz --format=lzma -9e` makes. The help text must describe the new defaults accurately.

Today candidateSettings loops over DefaultCandidates. Each entry is lc, lp, pb and depth: lc 3 pb 2 at depths 512 and 0, lc 3 pb 1 at 512, and lc 4 pb 1 at 0. Every candidate shares one niceLength, taken from request.niceLength or the constant DefaultNiceLength of 273. A search over lc, pb, nice lengths and depths on x86-64 code found two things. liblzma's optimum parser does better at nice length 128, and the best lc/pb varies: lc 3 pb 1 for small programs, lc 2 pb 0 and lc 1 pb 1 for large ones with debug sections. Swapping the table entries alone can't express a per-candidate nice length, so I'm making niceLength a field of Candidate and dropping the single constant. I keep {3,0,2,273,512} first so the xz -9e guarantee holds.

A requested --nice must still override every candidate, just as lc, pb and depth do. sameChoice must compare niceLength too, or distinct candidates get merged. The existing rule that a default lc yields to a requested lp still applies. Tests should pin down three cases: no options gives the four new settings; --nice 273 collapses only the candidates that then coincide; and --lc 3 --pb 2 --nice 273 --depth 512 gives exactly one setting. The usage text needs the new defaults and that example.